In heldByOthers, the failure cases are hard to see. If /proc or a process's fdinfo directory cannot be opened, that is handled by a check buried in each while condition. The failure handling should be plain to a reader, and the function should behave exactly as it does now.

Right now heldByOthers opens /proc, then for each numeric entry other than our own pid opens /proc/<pid>/fdinfo. Both loops use a condition of the form "stream ? readdir(stream) : nullptr". That works, because a null stream just makes the loop run zero times. But the failure handling is hidden in the loop header, and readdir gets a guard on every iteration that only ever matters once. I want the guards stated once, up front, as early exits: return held if /proc does not open, and continue to the next process if its fdinfo does not open. Then both loops can call readdir directly.

This should not change behaviour. When /proc fails, the old code fell through the empty loop to whatever it returns at the end. I need to check that this is held, probably still empty at that point, so the early return matches. A process can exit between listing /proc and opening its fdinfo, or its fdinfo can be unreadable; either way it should still be skipped quietly while the scan goes on. A test should pin down that an unopenable fdinfo for one process does not stop other processes being checked.